When a destination fails or is cancelled, the shown reason masks the password anywhere it appears, including in the program's own wording. If the password happens to be a word such as "while", the program's texts come out mangled. The password echoed by the client or server must still be hidden, but the program's own texts should stay whole and readable.

Today `destinationEnded` builds the whole reason first. That is either "Cancelled while the client ran" or `failureReason(output, outcome)`, which mixes the client's lines with the program's own wording. `Slot::setReason` then runs `withPasswordMasked` over that finished string. So a password that is an ordinary word gets masked inside our own sentences too. The cure is to mask earlier. I'll have the slot mask each of the client's output lines with the destination password, then compose the reason from those masked lines, so `failureReason` adds its texts untouched. `setReason` becomes a plain assignment. The cancelled text is ours alone, so it is stored as it is.

The retry decision, `isPassingFailure`, has to keep using the reason built from the unmasked output. A mask could hide the very words it looks for. Masking per line means `withPasswordMasked` must work on `QByteArray` as well as `QString`, and that overload probably still needs adding or checking. Its rules must match the string version: every echo is masked, long passwords are masked even glued to other text, and short ones only as words of their own. A short password made of signs is masked anywhere. UTF-8 bytes beside non-ASCII letters must count as letters. Tests should compare both forms on the same cases. An end-to-end case should use a password like "while" and check that the program's reason stays whole.